Two test files each carry an identical private HostSimulator class that launches the XPNET host simulator headless, waits for its "listening on" line to learn the port, and tears the process down afterwards. The same token-to-word byte loop is also copied between tests. These duplicates can drift apart. Each should exist once, in the shared test support, with the tests unchanged in behaviour.

Today the ComView tests and the direct-session tests each define their own HostSimulator. Each one sets the program to TARVOXPNET_PATH and passes "--headless --port 0 --max-stations 4". It then polls standard output with WaitFor until "listening on 127.0.0.1:" and a following newline appear, and parses the port after that prefix. On destruction it terminates the process and kills it if it has not finished within 5000 ms. A fix to startup parsing or shutdown would have to be made twice. I'm moving this into a shared support helper, testing::HostSimulatorProcess, and keeping a local HostSimulator alias so the test bodies hardly change. The helper takes the binary path in its constructor, so each test binary keeps supplying its own TARVOXPNET_PATH. I expect it to keep the same arguments, wait loop and kill fallback, and to keep exposing port and out, because the tests use both in ASSERT_GT(xpnet.port, 0) << xpnet.out.

The token loop that reads a token's bytes big-endian into a uint32 appears in the RouterSessions fixture and in TokenOf. I'm putting it on ZarvelRouter as a static TokenWord, since the router issues these tokens. The existing tests that launch the simulator and use tokens already cover the moved code. Each should still get a positive port and pair sessions as before.